Storing a large file as it is into a container takes longer than it should. One thread reads each piece, computes both checksums, scans it for marker text and then writes it out. Writing could overlap with the checksums instead. Two related faults also need fixing. When a piped source turns out to hold marker text, the writer tries to start over compressed but cannot rewind the pipe, and it does not notice. And a source file rewritten during the read, keeping its size, goes undetected. The copy should be faster, and both cases should be refused.

Right now streamFile runs one loop for both compression modes. For data stored as it is, it reads 64 KiB pieces (CacheChunkSize) so that the read, the MD5 and the marker scan all hit the cache. Then it calls writeOut for each piece. The checksums are the slow part, and the write waits behind them in the same thread. If holdsMarkerText fires on a piece or on the seam across two pieces, the loop sets restartFlate. It truncates the target to at + width and goes around again with flate on. At the top of that pass it calls source.seek(0) and ignores the result.

That ignored seek is a real fault. For a pipe the seek fails or does nothing, so the compressed pass starts wherever the pipe stands and loses the bytes already read. I will only seek on a second pass, tracked by a new again flag. On that pass I refuse sequential sources and failed seeks, with a message that the file cannot be read again to store it compressed. The first pass keeps no seek at all, so a pipe read once works as before.

For speed I want the stored path split in two. Where the source is a regular file, a second thread copies it straight into the container at dataStart. I will put that copier in its own unit, which needs a new header, and it should use a kernel copy where it can. Meanwhile this thread keeps reading, hashing and scanning in cache-sized pieces. I prefer this to simply enlarging the write buffer, because the write leaves the hashing thread entirely and the kernel may avoid moving the bytes through user space twice. The copier can fail to start, and a pipe cannot be read twice. In both cases the loop falls back to writeOut per piece, so the loop needs to know which case it is in: it checks whether the copying thread is joinable. While copying, it adds to stored itself, since writeOut presumably keeps that count otherwise. Afterwards I seek the target to dataStart + stored so that the trailing line feed lands right. A scope guard stops and joins the copier on every early return, including the break for marker text. The flate path keeps its own loop, with the MD5 thread beside deflate.

Now two reads see the same source: the copier's and mine. They agree only if the file does not change. Comparing the byte count alone misses a rewrite in place. So I take a stamp of the open file before each pass and after it, using fstat for size, mtime and ctime in nanoseconds, and refuse on any difference. Pipes get an empty stamp, because their times move with every write. A failed fstat gives a fixed non-empty value, so before and after still match. Beyond the stamp, I will compare copy.copied() with filesize and turn copy.error() into a clear message naming the source and the target.

Edge cases: an empty file, where the read returns 0 at once. Marker text far behind the copier, where the copier has written past what I have checked; the resize back to at + width must drop those bytes before the compressed pass. Marker text across two read pieces and in the very last bytes. A copy failure noticed mid-loop, which ends the loop and then surfaces through error(). The fallocate reservation still happens before the copier starts.

The tests should store random data spanning several copy steps and check that the extracted bytes and checksums match. They should put marker text at those positions and expect flate. They should cover an empty file, a pipe stored as it is, and a pipe holding marker text that must be refused. They should also modify a source during the read and expect the "changed while being read" refusal.